nlGetLocalAddr and nlGetRemoteAddr each carry their own copy of the same logic: look up the socket, take its write lock, check the descriptor, and read the endpoint. The copies have already drifted in how they scope the lock. Any fix to endpoint lookup now has to be made twice and kept in step. I want one shared path for reading a socket's endpoint, so that both calls behave the same. The behaviour callers see should not change, including the error codes they get.

Right now nlGetLocalAddr checks the address pointer and calls FindSocket. It then reads the endpoint inside an explicit block that holds r->writeLock. If the fd is negative or platform::SocketLocalEndpoint fails, it returns Fail(NL_SYSTEM_ERROR). nlGetRemoteAddr does the same with platform::SocketRemoteEndpoint, except its lock_guard sits at function scope. That means it holds the lock while it also writes *address. Apart from the lock scope and nlGetLocalAddr's loopback mapping, the only real difference between the two is which platform function they call, so this is plain duplication.

I'll add a helper in the anonymous namespace. It takes the NLsocket, a pointer to the platform read function (the signature is bool(int, Ipv4Endpoint&)), and the output endpoint. It does the lookup, the locking, and the descriptor check, then returns false on failure. FindSocket probably sets its own error, since the current code returns false without calling Fail, and I keep that. I pick a function pointer over a template or lambda parameter because both platform functions share one signature and this is not a hot path. Each caller keeps its null-pointer check up front. nlGetLocalAddr also keeps its mapping of an unbound 0 address to loopback. That mapping is specific to the local case and stays outside the helper.

One small behavioural shift: nlGetRemoteAddr no longer holds writeLock while it fills *address. That is harmless, because the address is caller memory. Tests should cover a few cases. A null address should give NL_NULL_POINTER. An invalid socket should give whatever error FindSocket sets. A closed fd should give NL_SYSTEM_ERROR. A listening socket bound to every address should report loopback from nlGetLocalAddr. A connected pair's local and remote addresses should match across the two ends.